The program that saves screenshots of the configuration dialog covers the Conexiones and Otros pages but not the new "Co&rreo" page for the problem mail. The docs need a picture of that page too, showing realistic filled-in mail settings rather than empty fields.

Right now the screenshot program fills a config::TInicio, calls dialog.Fill, switches the tab widget to each page by its index, and saves a PNG per page. It combines the results into ok so that any failed save is reported. The dialog now has a fourth page, kCorreo (CONFIG_004), and nothing captures it. A fresh TInicio would leave the mail server, user, password and sender empty, so the picture would show nothing useful.

After the Otros shot, I set sample values on ini: an smtp server with port 587, a user, a password and a sender. Then I call Fill again and switch to kCorreo. Refilling should be harmless because the earlier pages are already saved. The password field uses Password echo mode, so the sample secret appears masked. The repeat field probably shows the default 60 from nRepetirCorreo. The new save writes config-correo.png, and its result joins ok like the others. The check is that this file appears next to the existing PNGs and that ok stays true.